HTML export turns every address anchor into a live link, whatever its address is. A page should only link to web, mail or file addresses or to relative paths. Any other address (such as javascript: or data:) should be written as plain text. The user should be told which anchors on which lines were handled that way. Writing the page should also behave like the rest of the program's output: the page is written whole or not at all.

Today `anchorStep` writes an `<A href="…">` for any URL anchor once it has the number. It only reports anchors that lack a source or destination, through `report` and `IncompleteLink` with kind 0 or 1. I want a check on the target first. A URL anchor whose address is not linkable gets reported and written as text instead of an A element.

I could add a third kind. I prefer a `bool asText` on `IncompleteLink` and a defaulted parameter on `report`. Kinds 0 and 1 keep their meaning, existing callers stay unchanged, and the form can phrase the line differently ("written as text (not a web, mail or file address)"). Repeats of the same anchor across a run need de-duplication, so State gets a `lastAsText` key built from number and kind.

The check has to match what browsers do. They drop leading spaces and control characters, and tabs and line ends anywhere. A one-letter scheme is a drive such as "C:/docs", and text without a scheme is a relative path. gopher stays allowed.

`writeFile` currently uses QSaveFile, which writes beside the path and renames. I'm moving it to SafeOutput like other writers. The header comment then describes it as whole-or-nothing, and the error text keeps "Cannot create file " plus the path and the reason on a second line.

Tests should cover a javascript: link with odd spacing or case being written as text and reported once with the flag set. Relative, mailto and drive paths should still link.